Every time the font resolver hands out the set of installed fonts, the name index over every installed face gets built again from scratch. That happens even when nothing has been installed or removed since the last time. On a system with many fonts, each pass pays the full cost of indexing before it resolves a single name. The index should be built once for a given set of installed fonts and reused until that set actually changes. A font installed between passes must still be found on the next pass.

Right now `FontResolver::installedFonts()` takes `m_fonts.snapshot()` and wraps it in a fresh `InstalledFonts`. That constructor builds a `FontIdentity` by value from `m_catalog->faces()`. So each call re-indexes every face. That is the cost I want to avoid when the snapshot hasn't changed. The snapshot is a `shared_ptr<const FontCatalog>`, so pointer identity is the cheap signal I have. I assume, and should confirm in the fontconfig source, that `snapshot()` hands back the same pointer while the installed fonts are unchanged and a new one after a change. If it rebuilds the catalog on every call, the cache will never hit, but it still won't return a stale index.

The plan is to make `InstalledFonts` hold its identity as `shared_ptr<const FontIdentity>`, so several instances can share one index. I add a second constructor that takes a catalog together with a ready-made identity. The existing one-argument constructor stays and builds its own index, so other callers still work. `FontResolver` keeps `m_indexedCatalog` and `m_identity`. When the snapshot pointer differs from `m_indexedCatalog`, it rebuilds the identity and records the new catalog. Then it returns `InstalledFonts` with both.

I considered caching inside the font source itself, but the resolver is where the index is used, and keeping it there ties the index to exactly the catalog it was made from. The `m_identity` members now need `->` instead of `.` at each call site. There are a few edge cases. On the first call `m_indexedCatalog` is null and differs from any real snapshot, so the index gets built. An `InstalledFonts` that was handed out earlier keeps its own catalog and identity pair alive after the resolver moves on.

Tests should check two things. Two passes with no change share one identity object, and a pass after a font is installed resolves the new font.